The viewer's command-line options are parsed as narrow strings. A file name given to --save-readings or --benchmark that uses letters outside the ANSI code page, such as Polish or Japanese letters or an emoji, does not reach the program as typed, so the file written is probably not the one the user named. Problem messages that quote an argument can also mangle it. The options should carry file names exactly as typed, in any script. Error messages should quote the bad argument as typed, so the user can see which argument was refused.

Today parseViewOptions takes a std::vector<std::string> and returns a std::string message. The file names for --save-readings and --benchmark are copied straight into ViewOptions. The messages "unknown argument" and "--benchmark takes a number of rounds of at least 1, not ..." splice in the argument bytes. On Windows, narrow arguments probably come through the ANSI code page, so a name like Łódź, 測定 or one with an emoji is lost before parsing starts. And if the caller widens the narrow text one byte at a time to show a message, each byte becomes a character of its own.

The fix I want is to make the parser wide from end to end. The arguments come in as std::vector<std::wstring> and the result is a std::wstring. The file names in ViewOptions become wide strings too, so a name goes to the file APIs untouched. I do not want to convert to UTF-8 and keep narrow storage. A name containing half a surrogate pair cannot round-trip through UTF-8, and the lenient converter would quietly name another file with U+FFFD. Keeping the wide form avoids that question for names.

Only two places need narrow text. parseLanguageName takes a std::string, so I pass it utf8FromUtf16 of the value. Any odd input there just fails to match fr or en, which is the right outcome. The rounds count goes to std::from_chars, which also needs narrow text, so I convert it to UTF-8 first. A non-ASCII digit string like "é" then fails the parse. The message, though, must quote arguments[i + 1] in its wide original and not the converted bytes, and "unknown argument" must quote the wide argument as well. I need to check the callers: the window entry point should hand over wide arguments, probably from CommandLineToArgvW, and display the wide message. ViewOptions' file fields become std::wstring, and whatever opens those files has to take wide paths.

In the existing test I switch every literal to L"". The streamed label becomes utf8FromUtf16(arguments[0]). I keep the existing set of bad inputs: missing or empty --save-readings, missing or unknown --lang value, a rounds count of 0 or "3x", --benchmark without its file, and "/lang".

The new test should show three names coming through unchanged in both saveReadingsFile and benchmarkFile: a Polish path with a drive and backslashes, a CJK name, and one with accents plus an emoji outside the BMP. It should also check two exact messages. One is L"unknown argument \"--\u00E9t\u0105\"" and the other is the rounds message quoting "\u00E9". Both check that the quoted text is the argument as typed, not each byte widened on its own.